The coupled bound on deck power times skill multiplier folds the leader's skill term into the best-skill term. That is sound but loose wherever the leader is known to be weaker than the best card. An example is a deck whose first slot leads and already holds a card with a small skill value. There the bound still assumes the best skill leads, so the search prunes less than it could. The bound should keep a separate leader term. It should tighten when the leader's value is capped, and it must still never fall below any completion's true score.

Right now `multiplier_terms` expresses M as a + b x best + r x S. In CHEERFUL it sets b to four times the skill-sum rate. In AUTO with the AVERAGE order it sets b from skill_last_e6 / 100. In the paired-weight path it seeds every candidate's excess with skill_last_e6, which is the leader's encore weight, so that weight ends up inside b. All three terms actually describe the leader's value. The best value is only standing in as an upper bound for it. `coupled_product_bound` therefore can't use anything tighter than best, even when callers know the leader is smaller.

I'll add a separate coefficient `l` to Coupling and write M <= a + b x best + l x lead + r x S. In CHEERFUL and AVERAGE the leader part moves from b to l. In the paired-weight path, l becomes skill_last_e6 / 100 and each candidate's excess starts at zero, so b keeps only the sorted-pairing excess over w. I considered keeping b as it is and subtracting a correction when the leader is known. That mixes two meanings into one coefficient, and the paired loop would pick its w against a total that includes the leader. Splitting the terms is cleaner, and it lets the choice of w depend only on the non-leader weights.

The choice of t in `make_coupling` has to stay as it was. It evaluates m at the reference deck, where the leader is bounded by best, so it uses (b + l) x best. `coupled_product_bound` gains a `lead` parameter. Its callers need updating to pass the leader cap: best where nothing is known, and the placed first card's skill value where the first slot leads. That caller logic lives elsewhere and still needs a look, including how fixed characters or best_skill_as_leader decide who leads. When lead equals best, every bound matches the old one, so nothing gets looser.

Tests should check two things. With the first slot leading and holding the low-skill card, the bound must fall strictly below the case where the best skill leads. It must also stay at or above the best completion, for both multi and solo lives. Random bound contexts should cover every skill order, including specific orders that name a place twice, plus fixed characters, and the soundness check should hold across all of them.